The test for the link advice, where the tool refuses a linked data folder and suggests a shell command that replaces the link with a copy, only covers a school data folder that keeps its setgid bit. If an administrator has cleared that bit, the copy the advice makes could end up owned by its maker's own group and stop being shared. The test should also cover that case and confirm the copy still gets the school's group and group read/write.

Right now linkAdviceLeavesTheCopyTheGroups runs twice, once for a file and once for a folder. Both runs go through computer.shareAsTheReadmeSays(), so the data folder always carries setgid. Every copy inherits the school group from the folder, and VERIFY_SHARED on computer.schoolData() passes whether or not the advised command sets the group itself. That means the test can't tell a command that hands over the group from one that relies on inheritance. I'm adding a second boolean column, setgid, with a new row for a file whose folder is shared without the bit. In that row I clear it with asAdministrator running chmod g-s on the school data folder and check that the exit code is 0.

With setgid gone, checking the whole folder with VERIFY_SHARED no longer fits, because the folder itself now lacks the bit. For that row I look only at the copy that replaced the link. I check its ownership with testing::ownershipOf and require the group to be kSchoolGroup and the mode to be exactly 0660. A file row is enough to show the command assigns the group explicitly. A folder row without setgid would need a different mode check, so I'm leaving it out. The rest stays as it is, including the backup by the second account. The advice command itself may still need a look to be sure it chgrps and chmods the copy rather than counting on the folder.